Several of our window test files each carry their own private copy of the same small helpers. These include reading a file's bytes back, writing a fixture file, and getting a widget's background colour or the button face colour. The copies have already drifted apart. One background helper looks through a text area's viewport and another does not. One file checks for white with a yes/no helper that gives no useful message when it fails. I want each of these helpers defined once and shared by all the test files, so they behave the same everywhere and are maintained in one place.

In the output tests there is an anonymous-namespace readAll. It opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. Every check of index.html goes through it: appendTwice, writesAndCopiesEditedText, charactersOutsideTheCodePage and emptyOutput. The settings-file tests have an identical readAll, plus a writeFile that uses QVERIFY/QCOMPARE internally and an isWhite predicate. Two other window test files each define backgroundOf and buttonFace. In one of them backgroundOf swaps a QAbstractScrollArea for its viewport, and in the other it does not. That split is the real hazard, since the same name gives different answers depending on which file you are in.

My plan has two parts. The widget-colour helpers go into a small shared header, widgetstate.h, as inline functions. backgroundOf takes the viewport-aware form because it is a superset: for a plain widget it returns what the simpler one did. The file helpers go under files/testfiles.h, which the tests include. From the call sites, that header provides TestFiles::contents and TestFiles::writeFile, and I still need to check what it actually does when a read fails. The output tests only compare the returned bytes, so whatever failure value it uses just has to make QCOMPARE fail rather than pass silently.

writeFile can't stay a void helper that asserts inside. QVERIFY in a helper only returns from the helper, so the test keeps running after a failed write. It should return a bool that the caller wraps in QVERIFY, and that is how the settings tests will use it. I'll also replace isWhite with QCOMPARE(backgroundOf(...), QColor(Qt::white)), so a failure prints both colours instead of a bare false.

In this output test file the work is mechanical. I add the include, drop the local readAll, and point the five comparisons at TestFiles::contents. The expected byte strings stay exactly as they are, including the CRLFs and the non-ASCII bytes in charactersOutsideTheCodePage, so the assertions keep the same meaning. The other three test files need the same treatment: remove their local copies and include the shared headers. I also need to confirm that the shared file helper is built into the test target so the link succeeds. No new test is needed. The existing tests passing unchanged is the check that the consolidation didn't alter behaviour.